Catalogue lookups report failure through a value-plus-message pair. Callers test ok() and read .value. A lookup can therefore hand back a default impedance beside an error, and nothing stops a caller from reading it. I want line, tire and transformer lookups to carry either a value or an error, never both. I also want the catalogue values pinned by tests, so an edited digit is caught.

CalcLineImpedance now returns Lookup<LineImpedance>. Every failure path builds {{}, message} and success builds {{r, x}, {}}. The loop calculation then checks ok(), copies .error and reads .value.r. The shape allows a zeroed impedance to travel with an error, and the empty-string convention for "no error" is implicit. I'll switch the header to include core/result.h and return Result<LineImpedance>. Failures become Fail(message), and success returns LineImpedance{r, x} directly. The check order stays as the comment describes: section text, catalogue key, material, kind, combination in use. The transformer and tire lookups move to Result too. Their callers use !result, ->field and error().

The calculation's own failure type also needs rework. The bool labelsBefore becomes a named choice of when labels reset. A golden test will compare results with EXPECT_EQ, so LineImpedance gets a defaulted operator==. The test should cover every section, material and kind against a golden file. "-" cells must fail with the right message. I'll also add a compile-time check that kSections lines up with the table rows in order.